The first time the Dashboard shows its numbers over a large store, one turn of the event loop builds, fills, lays out and draws all six metric tiles, the advice slot and the charts. That turn holds the GUI thread for longer than a frame, so the app visibly stutters. The first drawing should be spread over several turns so each stays within a frame. The page's layout, including its scroll bar, must not shift while the rest fills in. Benchmarks and tests also need a way to tell when the dashboard has finished showing everything.

Right now `buildNumbers` makes the tiles and panels and lays them out. Then `showNumbers` shows `m_tiles` and `m_charts` together and sets the advice slot's visibility, so every part's first paint happens in the same turn. A period switch already splits tiles and panels across two turns through the single-shot, zero-interval `m_panelsTimer`. That timer is a timer rather than a queued call, because a queued call would run before the switch's paint. But the first showing is heavier, since each part builds its kept drawing copies and shapes its texts.

I'll turn that timer into a general turn timer, `m_turnTimer`, driving `nextTurn`. It shows three tiles, then the other three, then the advice slot and charts through `showPanels`, and only after that hands over any numbers that are waiting for the panels. `m_shownTiles` and `m_panelsShown` track how far it has got. After `showNumbers`, on later calls, the panels show again only once `m_panelsShown` is set. I prefer this to building each part lazily in a later turn: if everything is built and laid out at once and the waiting parts are kept hidden with `setRetainSizeWhenHidden`, the page gets laid out a single time and nothing already drawn moves. One catch is that a container only counts its children towards its size after it has been shown once, so the advice slot and charts need a show and hide before they are held hidden. The header includes `<cstddef>` for the `size_t` counter.

The new `panelsPending()` reports whether the timer is active. The benchmark's `settle` and the app benchmark's `settled` check need to loop on it, and `chatMap()` may still be null at first, so callers must guard against that. A test should check that all the tiles and panels end up visible and that a tile's geometry stays the same between turns.